Many input classes repeat the same hand-written loop to find a pointer in a vector, either to erase it or to report whether it is present. ActionBinding's DetachDevice and HasDevice are two of them. The copies should be collapsed into one shared lookup with identical behaviour, so the code is shorter and consistent.

Today ActionBinding::DetachDevice walks m_devices by index, calls EraseAt on the first entry equal to the device and breaks. It then goes through m_chords and handles any chord for which UsesDevice(device) is true. HasDevice walks the same vector and returns true on the first match. InputSystem, DeviceMapping, ChordState and ActionState carry near-copies of these loops for devices, trackers and inputs. I want all of them on one iterator-returning FindPointer, pairing it with Erase on the returned position or comparing it to End for membership. I prefer that over adding a contains-or-erase member to the vector, because one find result serves both uses.

Behaviour has to stay the same. Only the first match is removed, and a device that is not listed leaves the vector alone, which is why I guard on End before calling Erase. The chord loop still runs either way. Tests should cover detaching an unlisted device, detaching one of two listed devices, and HasDevice before and after a detach.